Several source files each carry a private helper for trimming blanks off a string or upper-casing a name. These copies are near-identical character loops. The console code also trims through a helper that lives in its own header. Because the copies are separate, a fix made to one cannot reach the others, and nothing forces them to agree. In this file that means the trim used for table names and the upper-casing used for extensions, alias names and field names in error messages. I want this file to use the runtime's common trimming and upper-casing so that every caller behaves the same way. Visible behaviour should not change.

This file defines its own `trim`, which drops leading and trailing spaces and returns a new string, and its own `upper`, which applies `std::toupper` to each byte. `trim` builds the paths in `withExtension` and reads the argument to the select-area function. `upper` has three jobs. It produces the upper-case extension fallback in `withExtension`. It also formats the name shown in the "Variable does not exist" error from `FieldBlock` and in the "Alias does not exist" error. The same loops appear again elsewhere: a `trimmed` in another db file, `trim` and `upper` in the work-area code, and `rtrim` in the string functions. The runtime already provides `upperName` in `runtime/core/names.h`. The trimming should come from one place too, `trimBlanks` in `runtime/core/std_strings.h`, which the console code will use in place of its `console/blank_trim.h` helper.

I will keep the local `trim` name as a one-line wrapper that returns `std::string(trimBlanks(s))`. That leaves all of its call sites as they are, because they expect an owning string. I considered replacing every call with `trimBlanks` directly. That would force `std::string` constructions at each site and make the change noisier. `upper` can go away entirely: its callers switch to `upperName`, and the file needs both headers included. One detail needs care. The old `upper` took `std::string` by value, and it was called with a `const char*` extension. I need to check that `upperName` accepts that argument and returns an owned string, so that concatenating it onto `n + "."` still works.

The risk lies in semantics. `trimBlanks` must strip exactly what the old loop stripped, which was only the space character. If it also strips tabs or other whitespace, paths and alias names would change. `upperName` needs to be checked the same way, so that it does no more than byte-wise ASCII upper-casing. Tests should cover four things: opening a table whose file has only an upper-case extension, a name with surrounding blanks, an unknown alias given in lower case that is reported upper-cased, and a numeric alias string.